Confirming the filter specification dialog does the work twice. On confirm, the dialog checks that the values can be designed, and the caller then converts the settings again and designs the filter a second time. The dialog and the menu action also reach a global program instead of the program they run in. What I want is a confirm that designs the filter exactly once and hands that design to the caller. The specification command should also run in, and send its alerts through, the program that invokes it. This matters for cost and consistency, and so tests can supply their own program.

Today, when getEvent sees a confirm it stores the values and asks specificationDesignable whether they pass. If they do not, it raises alert 17 (Contradiction) and clears the event. After the dialog ends with cmOK, runSpecificationDialog stores the values again, resets CurrentFilter, converts the settings with specification(...).value(), and calls design. So the check and the real design are separate steps over the same data, and the caller relies on the check having passed so that value() is safe. Both the dialog and the alerts go through the free execView and ShowAlert, which use an implicit global program.

I will have the confirm check do the actual design. A private designConfirmed resets design_, converts the settings, and runs designChecked. It keeps the record and the edges only if the result is not broken. The class gains takeDesign and designEdges accessors, so the header needs <memory> and filter_record.hpp, and runSpecificationDialog's new parameter needs program.hpp. The caller takes the design and treats a missing one as Cancelled, along with any end other than cmOK. A refused-for-order design still counts as passing, and the caller then alerts TooManySections. runSpecificationDialog takes a tui::Program& and uses program.execView. Alerts go to owningProgram() or &program. The command table, and the plot and report runners, pass the program through too.

Tests should run the dialog through the test's program. They should check three things: a contradictory confirm keeps the dialog open with alert 17, a good confirm fills CurrentFilter and DesignEdges, and a too-many-sections design yields Refused.